The device command handlers (test device, reset device, reset pipe, flash ID, flash info, chip info, OTP chip, secure mode) write their user-facing messages directly to the process's standard output. The same is true of the capability, lower-format, switch-device and firmware-extraction commands. This makes the console output hard to redirect, capture or test in one place. All user-visible text from these commands should go through the console's shared output path instead. The wording, formatting and `\r` line endings must stay the same, so users see no difference while the output becomes controllable from one point.

Right now this file's handlers print with bare `puts` and `printf`. `run_simple` prints `texts.quitMessage` when `open_transport` fails and `texts.failMessage` when the issued command returns nonzero. Each command's print lambda then writes its success text: the flash ID bytes, the flash info breakdown, the chip info buffer dump, and the OTP chip code and lot ID. `read_secure_mode` does its own transport, capability and efuse checks, each with its own message. All of this goes straight to stdout. Logging, by contrast, already goes through `QX_LOG`.

The need is that console output should pass through a single layer. Then it can be redirected or captured, for example in tests or when running non-interactively. The same need applies to the capability, lower-format, switch-device and firmware extraction code, so I am doing those files in the same sweep. A half-converted codebase would leave some messages escaping the shared path.

I am using drop-in wrappers from the console output header, `out_puts` and `out_printf`, with the same signatures and semantics as the stdio calls. I am not rewriting the messages into a different API, such as stream objects or a message-building helper. Keeping identical call shapes makes each replacement mechanical and keeps every format string byte-for-byte the same. That matters because users and scripts may parse lines like "Flash ID:" or "Capability:". The one behaviour I depend on is that `out_puts` appends a newline like `puts` does. The messages end in `\r` and rely on that appended `\n` to form `\r\n`, so the wrapper must keep it. That still needs a check in the header's implementation. `out_printf` must likewise be variadic and forward its format unchanged.

There are a few edge cases to watch. The flash info "Flash CS" line is built from several `printf` fragments with no newline and finished by `puts("\r")`. The OTP "Chip Code" and "Lot ID" lines are built the same way. If the wrapper buffers separately from stdout, or a caller somewhere still uses raw stdio, these pieces could interleave out of order. So every piece of each line must switch together, and I would like the wrapper to sit on a single stream. The secure-mode ternary passes a `const char*` straight through, which is fine. `QX_LOG` calls stay as they are because they are logging, not console output.

In this file the change is the include of "console/Output.hpp" plus the call replacements. The file may still need `<cstdio>` for other uses. The other command files that use `erase_previous_line()` for progress redraws likely assume it acts on the same stream as the wrapper. That is worth a look, so that progress lines in lower format and extraction still overwrite correctly.

A test should capture output through the wrapper's redirection hook and assert exact text. For `test_device` against a mock comm returning 0, the output should be exactly "Test Device OK.\r\n". For a nonzero return it should be the fail message. The flash info lambda should be fed a known buffer, with the assertion covering the full multi-fragment output including the CS bit list ordering. A transport failure should show only the quit message.